When the emulated program runs code or reads data from flash through perif's flash window, every byte goes through perif's handler, even though the window has no wait states and a read has no effect beyond returning the byte. Code that runs from flash is therefore much slower than code that runs from RAM. Unless strict bus mode is on, window reads with no wait states should be fast. Writes that program or erase flash must still reach perif, and the output and cycle counts must match strict bus mode exactly.

Right now remap() reads perif's SRAM and flash-window registers. For any bank covered by the SRAM or the window it sets direct_[bank] to null, so every access to those banks goes to the handler. The core has one table for reads and writes alike, so I can't let the window be read directly without also letting writes land in a buffer and skip perif's programming logic. The fix needs a separate write table in the core, Core::direct_write. mwrite looks it up when it is set and otherwise falls back to the direct table. That keeps existing hosts working. The board fills direct_write_ with the plain RAM pages and null for SRAM and window banks, and points direct_ at the mapped image for window banks.

For the read source I plan to mmap the flash image file with MAP_SHARED and PROT_READ, taking the first kWindowSize bytes. This rests on perif writing each programmed or erased byte through to the file before its call returns. I still need to confirm that in perif. If it holds, the mapping always reads the same bytes perif's window does, and I don't keep a shadow copy that has to be invalidated on every erase. If open, fstat or mmap fails, or the file is shorter than 128 KB, flash_map_ stays null and the window stays entirely on perif. Direct reads are used only when flash_ctrl >> 5 is zero, meaning no wait states. Otherwise the per-access cycle charge has to come from perif. SRAM takes precedence over the window when they overlap. Odd banks read from the mapping's second 64 KB.

For tests, I want a core unit test with a bank in the read table only. It should read from its buffer, leave the buffer untouched on write, and log exactly one memory-write call. I also want an end-to-end run of a flash program/erase image in both direct and strict-bus modes, checking that the output matches and the cycle counts are equal. The header comment on the direct-memory rules also needs updating to cover the write table.